The JSON output of a chart carries no divisional charts. A script cannot read from it where each body falls in D2 through D60 without working that out itself. Headless JSON output should be able to include every varga's signs for every body, in a stable shape that scripts can parse.

This header declares the JSON writers that the headless chart output uses, such as WriteEntry and WriteCalculation. Each one writes a piece into the object the caller has open. I am adding a WriteVargas declaration beside them. It takes a VargaTable, so the header now needs the vargas header. The shape is an object keyed "D1", "D2" and so on up to "D60". Each key holds an array of 13 sign numbers from 1 to 12, in body order. Plain sign numbers keep the output compact and easy to compare. The keys come from the same kVargaKeys table the rest of the code uses for varga names, so there is no second copy of the names to drift out of step.

The caller writes the "vargas" key and passes in CalculateVargas of the chart's longitudes. It does this only when the vargas option is set, after "calculation" and before the reading's members. A test should pin the exact key order, the length of each array, and that D1 matches the rasi signs. I still need to check that the bodies come out in the same order as the chart's own planet listing.